At startup, only the leftover scratch files of an explicit list of names are cleaned up. Any other file written in those folders, probably including the guide's hand-over "open", leaves debris after a crash. Startup should clear every leftover scratch file in the program's folders, the skin folder and the archive, but never one that is still being written. A name the folder accepts should also be writable in full.

Today MDIForm_Load calls rimuovi_provvisori three times, each with its own name list: sest.dat and visr in the program folder, skn.dat in the skin folder, and the .prm, .sml, tmpprm.arc, prg.dat and prg2.dat patterns in permanenze/. This works because a scratch file is named after its target plus ".provvisorio-" and six characters. That naming has two costs. Every new file the program writes needs a matching entry here, or its debris survives. And the scratch name is longer than the final name, so a name near the folder's limit can't be written even though the folder would accept it.

I'm moving crea_provvisorio to a fixed folder-level prefix, ".dq-provvisorio-" plus eight characters, and having it flock the file for the length of the write. The startup cleanup can then drop the name lists and just loop over the three folders. Since it no longer filters by name, it must skip a scratch file that is still locked; that check belongs in rimuovi_provvisori, and I still need to look at it. Tests should cover three cases. A leftover, unlocked scratch file is removed. A locked one is left alone. And a name at the folder's maximum length, found through massimo_nome_file, still writes and rewrites, while one byte longer is refused before anything is written.